Following a log is tied to the main window today. The window builds the follower around its session, hands it the decimal separator and a callback asking whether the window is busy, and then relays the follower's signals about new frames, reopening, notes and report failures. We want each open log to be one self-contained unit: its path, frames, last scan result and its own follower. Views should listen to that unit for replaced or added frames. Independent logs then stop sharing window state, and the window no longer decides when following may read.

Right now `LogWatch` holds a `LogSession&`, a copy of the decimal separator, and a `std::function<bool()> windowBusy` that Form1 fills with `IsBusy()`. It declares `kLookInterval` (150 ms) and `kStepBytes` (8 MiB) in its own header. When it has read something it emits `framesTaken`, `reopenWanted`, `noteChanged` or `reportFailed`, and the window wires these onward. So the follower knows about a window, and the window is the place where "a scan or an export is using the frame store" gets decided. That is the coupling I want to undo. The right owner of that knowledge is the open log itself, which can tell whether its frames are currently held for readers on other threads.

I am introducing a document object that owns the path, the frames, the last scan and a follower, and that emits `framesReplaced` or `framesAdded` to its views. The follower becomes `LogFollower(LogDocument&, QObject* parent)`. The busy callback gives way to a private `MayRead()`. Going by the document's contract, it should refuse while a log is being opened into the document or while frames are held, and nothing else. I keep the separator as a member defaulting to '.', and the document sets it. Form1 then calls `document_->SetDecimalSeparator` instead of reaching into the follower. The signals leave the follower's header because the document reports frame changes itself. The note and reopen paths still need to arrive somewhere, probably through the document, and I have to check that the implementation routes them that way. The `Start()` logic stays as it is, except that it reads `document_.Path()`, `LastScan()` and `FollowedFrames()` instead of the session's `ScanTarget()`.

I could have kept the name and the signals and only swapped the session for a document. But then every window would still have to relay the follower, and the goal is for documents to be independent, each with its own follower. The timing constants move out of this class and are used as `kFollowLookInterval`. Whoever needed `kStepBytes` from `LogWatch` has to be found and updated, as do all includes of the old header and Form1's connections to the removed signals. `session_.ForgetChart()` also stops being called when the separator changes, so I need to confirm that the chart still refreshes.

Tests should pin down several things. A follower reads nothing while the document is opening a log or while a frames-hold is alive, and it catches up once the hold ends. Frames it appends arrive at views as a frames-added notification from the document, with the right first frame. A log that shrinks or disappears still leads to a reopen from its start, carrying the note. Two documents following different files do not affect each other.